Every test binary defines its own bare `QTEST_GUILESS_MAIN` entry point, so there is no single place to put common per-test setup. Tests also include sources by bare header name, which depends on flat include paths. All tests should start through one shared entry point and include headers by their subsystem path.

Today the bulk exporter test includes "bulkexporter.h", "generator.h", "generatorcopysource.h" and "mergedata.h" by bare name and ends with `QTEST_GUILESS_MAIN(BulkExporterTest)`. Every sibling test also ends with its own `QTEST_GUILESS_MAIN`. Any environment preparation a test run needs would have to be copied into each file. Bare includes also only resolve while every source directory sits on the include path. I want one header with a project-wide guiless main macro, `REWORDIX_TEST_GUILESS_MAIN`, to wrap Qt's. Each test includes it first and switches to it. The includes move to "spintax/…", "synonyms/…", "selection/…" and "app/…", matching the "storage/…" form some tests already use.

The build still needs a look: the test targets' include directories must point at the source root and at the folder holding the shared header, and that header must pull in QTest. The change has to be applied to all test files at once, including the CLI tests that only include Qt headers. The exportTarget expectation stays as it is. Every test should still build and pass when started through the new macro.